Opening a job file for editing misbehaves when the path names something other than a regular file, such as a directory or a FIFO. A FIFO can hang the open indefinitely, and a directory gives a confusing failure. The edit should instead fail promptly with a clear "not a file" error.

Today JobFileEdit's constructor takes a FileLock on the path and then calls fileStamp. If the stamp says the path exists, it goes straight to readFileBytes and notAJobFile. Nothing checks what kind of object sits at the path. A directory reaches readFileBytes and probably fails with an obscure message. A FIFO is worse: FileLock's plain O_RDONLY open blocks until a writer appears, so the edit hangs before the constructor body ever runs.

The fix needs two parts. FileLock must open with O_NONBLOCK so the open of a FIFO returns at once. Then, once the stamp shows the path exists, the constructor checks std::filesystem::is_regular_file and throws IoError with "not a file" otherwise. I use the error_code overload because the throwing overload's own exception would hide my message. A stat failure then just makes the check false and gives the same error. A missing file still returns early as before. Tests should cover a directory and a FIFO at the path, asserting IoError is thrown and the FIFO case does not block. They should also confirm that a regular file still loads its boards.